When a run fails, the programs end with raw statuses such as 163, 164, 139 and 158. Several of these sit at 128 and above, where a shell reports a process killed by a signal, so 139 reads like a crash. The end-to-end tests hard-code these numbers, and some test names carry them too. Failures should end with one clear status per kind of failure (bad input, input/output, conflict, usage) that cannot be mistaken for a signal. The tests should check that kind rather than a bare number, so that scripts driving the programs can rely on the statuses.

Today the task tests assert exact integers. An unknown task must end with 163, and a screen file that is not there with 164. The table in EachProgramGivesItsOwnTasksAndTheEngineTheRest pairs each line with 163 or 164. One test name, AnUnknownTaskEndsWith163AndMessage0031, puts the number in the name. AFailingExpressionIsTheExitStatus only asks for a status of at least 128. Every one of these ties the tests to values in the signal range, and that range is what I want the engine to leave.

The cause is that the engine picks its failure statuses from a band a shell also uses for 128 plus a signal number. A sharing conflict ending with 139 looks exactly like a segmentation fault to anyone reading the status. The fix is for the engine to define each kind of failure once, in engine/shell/exit_status.h, and for the tests to refer to those definitions. I could swap the old literals for new ones, but then the tests and the engine would drift apart the next time a value moves. Naming kExitBadInput and kExitInputOutput in the tests keeps one source of truth. I deliberately assert no particular numeric value here, so these tests never pin numbers again.

The "at least 128" checks can no longer stand. Once failure statuses leave the signal band, a failing expression may well end below 128, so the honest claim is only that it does not end with 0. That test still checks the "Fatal Error Ocurred" text and that COFSTAT.DAT reads "0", so it stays meaningful. The unknown-task test keeps its check for "Process not defined". The test for a script running until a line fails keeps its count of one such message and its file checks. These message and file assertions carry the detail, and the status only tells the kind apart.

For the table, I map each failure to its kind. A missing .PAN screen file is an input/output failure. "Process not defined" and "There is no data file called nosuch" are bad input. The FileTrans entry needs its message on its own line to stay readable. I rename the test whose name quotes 163 so it describes the behaviour and not a number. I also add the include for the exit status header.

This is not confined to this file. The sharing tests need the conflict kind in place of 139, including the branch that looks for the "changed by another user" message. The start tests need the usage kind in place of 158, and input/output in place of 164. The start-up trace probably now ends with 0 rather than 121. A scanner port that does not open probably now reports input/output instead of 0. The maintenance and bad-input tests move the same way. The engine side also needs a look: every place that ends the process has to use the shared definitions, and the e2e build has to see engine/shell/exit_status.h on its include path.

What the tests should pin down is that each failure ends with the status for its kind, and that bad input and input/output are distinguished. The billing and ledger cases for LnNavMain JOURNAL give different kinds for the same line. The named file or message still has to appear on the error stream. Where only failure matters, the status must simply be nonzero. Both programs from kBothPrograms must behave alike for an unknown task.